The tempo map guessed for songs that change tempo or stop is often wrong. Sections end or begin in the wrong place. A fill or a short unclear passage can break one tempo into pieces, or leave a real change unnoticed. Two sections in the same tempo on either side of a stop come out with slightly different BPMs, and a short section's figure wanders off the round value the music actually keeps. The map should find tempo changes and stops where they really are, give sections on either side of a stop one shared tempo, and report clean BPMs where the music allows.

Today `findTempoMap` builds its sections by following the music's grid one onset after another, starting just before the first onset. It fits each section's grid over the whole section at its level, bails out with the song's single BPM when fewer than two sections survive, and then turns each grid into a change via `simplestFittingBpm`. Because the grid is followed sequentially, a single misleading stretch such as a fill, a syncopated bar, or a change that lands mid-measure probably derails it. Nothing ties together two sections that sit in the same tempo across a stop. Each one measures its own period from its own beats, so a short section gets a loose figure.

I would rather look at the music through short overlapping windows: six seconds long, hopping half a second. In each window I find the grid the onsets keep best. The commonest spacing there may be a beat, a subdivision such as eighths or shuffle thirds, or a beat and a half. So I try the grid at that spacing and at two and three times it, and keep the one with the best coverage, on-grid share and residual. For this, `commonestSpacing` needs to search below the fastest beat, so it gains `lo`/`hi` bounds. Its defaults keep the old tempo range, so existing callers are unaffected. Consecutive windows that keep one beat, meaning periods in a whole-number ratio up to four with beats coinciding, form a stretch. A window whose grid parts from it starts a new stretch. A stretch of one or two windows sandwiched between windows of the previous beat is absorbed as a fill. Windows without a clear grid simply don't interrupt anything. This is more tolerant than sequential following, and I keep the old path reachable for comparison when `KOLVO_OLDMAP` is set, with stretch and section dumps under `KOLVO_MAPDEBUG`.

Each stretch becomes a section over its span. I refit the grid, choose the beat level with `chooseBeatLevel`, and count onsets at 0.4 of the median on-grid strength as strong. Stretches with fewer than eight inliers or on-grid onsets are dropped. Neighbours that `sameGrid` accepts are merged. Neighbours in one tempo read at different levels get the longer one's period. Boundaries are then placed where the most strong onsets fall on the first grid before the boundary and on the second after it. On ties the later place wins, since the beat at a tempo change sits on both grids. Sections shorter than eight beats are removed, and then merging and splitting are repeated.

After the per-section refit, runs of neighbours whose periods agree within 1% share one period. I fit it by least squares of onset time over beat index, with one slope and an intercept per section, applied only if it stays within 1% of the first section's period. Finally, a section's BPM snaps to the nearest half BPM when that drifts less than about 4 ms across half its beats. Otherwise it keeps `simplestFittingBpm`'s figure.

Edge cases: very short songs still return the single-BPM map below 16 onsets. A song whose windows never produce a clear grid yields no stretches and falls back to the song BPM. Sections can end up empty of strong onsets, and `shareTempos` guards against dividing by zero. The ratio test in `finerOfMultiples` uses a 1.2% tolerance, so near-equal periods count as the same beat.

Tests should pin down a steady-tempo track producing one section. They should also cover a clean tempo change located at the right beat, and a stop between two same-tempo parts giving one shared BPM with the correct offset after the stop. A fill inside one tempo should not split it, and a section near a half BPM should be reported as exactly that value.